When several learners share one question database on a PostgreSQL server, each question has only one self-note and one mark count. Whatever one learner writes in a note or marks as a mistake shows up for everyone, and anyone can overwrite it. Each learner should keep their own note and mark count per question, and reading, listing marked questions, writing and undoing a mark should all use that learner's own values. Local, single-user databases should keep working as they do now.

Today the header declares selectRows(rest), which always builds "SELECT … FROM 题". FetchQuestion, listMarkedRows, WriteNote, WriteCount and restoreCount all read from or update 自我备注 and 标记次数 directly on table 题. That is fine where one user owns the file. On a server whose learners share 题, those two columns are shared state. The server backend is getting a per-learner table, 学员题记录, so the shared layer has to let a backend say where a learner's note and count live.

I don't want to add backend-specific SQL to QuestionStore. Instead I'll give the backend interface a few virtual hooks. questionsAsRead() returns the relation that the six-column reads select from; by default it is "题". selectRows gets a `from` parameter that defaults to "题", so existing callers are unchanged. writeOwnNote, writeOwnCount and restoreOwnCount return std::nullopt by default, which tells QuestionStore to fall back to its existing UPDATE on 题. The optional return lets a backend decline per connection, probably based on whether the logged-in role is a learner at all. restoreOwnCount must still report how many rows it changed, because restoreCount compares that count to 1. Tests should check three things: a learner's note and count do not leak to another learner, an undo with a stale expected count changes nothing, and the default backend's SQL is unchanged.